When the program is closed and opened again on the same day, it always starts over at survey pole 1. The operator then has to find and retype the pole they were working on, and the rows already taken for that pole are not shown. The program should keep the pole number in force at shut-down, together with the date. On a restart that same day it should go on with that pole and its rows. On a later day, or if the stored pole is not one a person could have typed, it should start at pole 1 as it does now.

Today Form_Load either restores a crash record or calls resumePole, which shows the rows of today for whatever pole is current. After a normal shut-down the current pole is nothing the program remembers, so it is always pole 1. I plan to keep the pole in a [session] section of norvel.ini in the program folder. The section holds pole and day, with the day in yyyyMMdd form. saveSession writes it from shutDown, and resumeSession reads it before resumePole on the path that is not a recovery. A crash record already carries its own state, so it keeps precedence. I merge the values into the existing file with withIniValue rather than overwriting it, because the file may hold other sections. If the file exists but cannot be read, I report the error and leave the file untouched. I read it with a size limit, as is done with the SetDt file.

For edge cases, a missing file is silent and an unreadable one is reported. A day other than today means starting at pole 1. A pole value must pass isUsablePoleNumber, since the value becomes part of result file paths and something like "../x" must never be taken. On resume, CurTyoNo, Text4 and the TyoNo title have to agree.

The test runs three cases in a loop. In each one I set pole 3, take in a reading, close the form, and check that the ini contains "[session]\r\npole=3\r\nday=20221019\r\n". Then I rebuild the form and run Form_Load. Same day: pole 3 comes back, Text4 shows 3, and there is one row. The next day, and a same-day file forged to "../x", both give pole 1 and no rows. Between cases I reset the clock and remove the day folder.